When a story sets an object's flags directly, it may set the killed flag this way. Deletion of killed objects is moving to work from a record of noted objects instead of walking every object. It has to learn about kills that arrive through the flags call, or those objects are never freed.

Today SACall_SetFlags writes the story's value straight into o->flags and nothing else. The deletion pass, O_DeleteKilledChildren, is being changed to go by the objects noted as killed rather than walking the whole sector. Only with g_SACheckReferrers set does it also walk the sector and count what the notes missed in g_SAReferrerMisses. A kill that comes through a raw flags write would therefore be skipped in normal builds. The header offers SA_MarkKilled, which sets the flag itself, and SA_NoteKilled for a flag set some other way. Here the story supplies the whole word, so I keep the plain assignment and then call SA_NoteKilled(o).

I call it unconditionally. I expect SA_NoteKilled to check the killed flag itself, but that needs a look. Clearing the flag after a note should then be harmless, provided the deletion rechecks the flag. A test should set the killed bit through SetFlags, run the deletion with g_SACheckReferrers on, and expect the object freed and g_SAReferrerMisses unchanged.